Usage rows are labelled by date, but the date for "N days ago" is worked out in 24-hour steps. Around a daylight-saving change, one day's label can repeat and another can be skipped. Each offset should land on the right local calendar day, and the dating should be testable against a fixed time.

Right now date_text takes the current time, subtracts days_ago times 86400 seconds, and formats the result with localtime_r. That arithmetic assumes every local day is 24 hours long. Across a DST change a day is 23 or 25 hours. Near midnight, for example at 23:30 on the day the clocks go back or at 00:30 the day after they go forward, subtracting a fixed 86400 lands on the wrong calendar date. The caller then sees a repeated or missing day.

I'll convert `now` to local broken-down time and subtract days_ago from tm_mday. I'll pin the time to 12:00 with tm_isdst set to -1 and let mktime normalise it, which handles month and year rollover. Midday stays clear of the transition hours. I'll also add a `now` parameter, defaulting to the current time, to the declaration in the header, which needs <ctime>. Existing callers stay unchanged, and a test can fix TZ to Europe/Berlin and check the case just after each transition, the case of today, and a span that crosses a month and a year.